Calling Lookup on a dataset should leave it exactly as it was. Today a lookup that throws leaves the current record and the BOF/EOF state wherever the search stopped. Even a successful lookup can leave behind a queued change for observers, although the position was put back. Controls bound to the dataset then see a move that never happened.

Lookup saves FCur, FBof and FEof, raises FDisableCount, walks the rows, then lowers the count and puts the three values back. It does not save FPendingChange. Probably that flag is set when the cursor moves while notifications are disabled, so that listeners hear about the move once the count drops. Because Lookup restores the position by plain assignment, the flag stays set after Lookup returns, and a stale change is probably announced later. On the exception path, the catch block only lowers FDisableCount and rethrows. The cursor stays on whatever row the search reached, and the flag may stay set too.

I want both paths to behave the same way. I capture FPendingChange next to the other saved state and restore all four values in the catch block as well as on the normal return. I considered a scope guard, but the existing try/catch already covers it and the change stays small.

A test should do two things. It should make a lookup throw partway through and check that the current record, BOF and EOF are unchanged. It should also check that a successful lookup sends observers no change notification.